When the recorder pushes status updates quickly, for example repeated database changes, rights changes, recording-state acknowledgements or time replies, the receive thread posts a new window message for each one. The GUI queue can fill with many stale events of the same kind, and the windows work through all of them when only the newest matters. Repeated state pushes from the recorder should cost the GUI at most one pending event per kind. The receiver should always see the newest values, and messages that mean a one-off action should still arrive one for one.

Right now every status handler in RecorderStatus calls m_session.post for each update it decodes. RecvFn_DbChange posts HiddenChannelsChanged, ChannelTitlesChanged and AudioChannel. RecvFn_RightChange posts RightsChanged and ClearSearchContext. RecvFn_RecStatus and RecvFn_RecOnOffAck post RecordButton with the current look, and RecvFn_DvrTimeAck posts RecorderTimeToTimePage. Each of these carries state that the recorder can send again and again. A flood therefore means one queued QEvent per push. The window replays the intermediate states, and the queue grows with the rate of the recorder rather than with what the GUI can use.

The session now has a coalescing path, postLatest, backed by a per-kind LatestValues record. It posts only when no event of that kind is pending. The event reads the newest wParam and lParam when the receiver calls wParam, lParam or takeLatest, and at the latest when the event is destroyed. The kinds meant for this path are listed in kLatestMessages, and every message in this file that I switch appears in that list. So the work here is to route those calls through postLatest and leave the rest alone. CloseWindow for the PTZ panel stays on post, because it is an action and not a value. The send of TRANS_OFF_REQ stays as it is too. I prefer this to throttling or dropping on the sender side, because with coalescing the last value is never lost, and the receiver still gets exactly one event to react to.

Edge cases: a message whose value only matters as a trigger, such as HiddenChannelsChanged or ClearSearchContext with no parameters, must still fire after the latest change. That holds because posted is cleared only when the receiver takes the values, so a change that arrives after that posts a new event. Receivers of messages without parameters need to call takeLatest before they read session state; I should check that the handlers for these kinds do. RecordButton is posted from two handlers, and both share the one slot, which is what I want. The sleep_for(kHiddenRepaintDelay) before HiddenChannelsChanged stays.

A test should push many RecStatus or DbChange records in a burst and check that at most one event per kind waits in the queue. It should also check that the value the receiver reads matches the last push, and that the PTZ CloseWindow is still delivered on every rights change that revokes that right.